The client test fixture sets up and restores the client's global settings by hand. Those settings are the server address, port and time-out, plus the pupils' folder, which lives in a temporary directory. Any other test suite that wants the same loopback setup has to copy that code and risks leaving the globals changed. I want one reusable, self-restoring settings helper that any test can hold for its duration.

Today the FendrakeClient fixture owns a QTemporaryDir. SetUp points PupilsDir at it, sets FendrakeServerAddress to 127.0.0.1 and sets FendrakeTCPTimeout to 3000. TearDown puts back the defaults: it clears the address, sets the port to "32010" and the time-out to 10000, and restores the home "Ученик" folder. Use writes the peer's port into FendrakePort. All of this is state belonging to the client's globals, not to this fixture, so other suites can't reuse it. I'm moving it into an RAII class next to the loopback peer, since that is where tests already go for the server side. The constructor applies the settings and the destructor restores them, so restoration happens even if SetUp's assertion fails partway.

The construction order matters. The QTemporaryDir has to be constructed before the constructor body reads its path, and as a member it is. Copying is deleted so the restore can't run twice. The fixture keeps its own checks: that the temporary folder is valid, that the peer's port is non-zero, and that TCPClient is null at teardown. Use now delegates to the helper. The peer header probably needs the client header plus QDir and QTemporaryDir. The existing tests should pass unchanged, and that is enough to show the settings and their restoration behave as before.